The status server checks an archive file through an open handle but then reads its content again by name, so what it serves may not be the file it checked. Reading by name with a size limit also loads the whole stored file into memory before the decompressed limit applies, even when the file is far larger than any allowed text could be. Finally, every archive on start-up deletes leftover temporary files, even when another process is working on the same program directory and those files are still in use. Each of these should be corrected.

Today the bounded `Read(dir, name, max_bytes)` checks `IsArchiveName`, reads the whole file through `RealFileSystem().ReadFile`, and only then lets `Gunzip` enforce `max_bytes`. The status server's `Archive` handler already holds a descriptor from `Open`, closes it, and calls `Read` by name, so the content can come from a different file than the one it checked. The constructor unconditionally runs `RemoveStaleTemporaries`, which assumes that any temporary file it finds is left over from a crash.

I will split the reading into a descriptor-based `ReadOpened(fd, max_bytes)` and have the named `Read` call `Open` first (which, per its contract, does not follow links), pass the descriptor on, and close it. Reading through `ReadOpened` lets the server read from the descriptor it already checked. It calls `fstat` and requires `S_ISREG` and a non-negative size. It refuses stored sizes beyond a bound of `max_bytes * 2 + 4096`, because a packed text is hardly ever larger than itself. When doubling could overflow (`max_bytes` above half of `max_size()`), the bound is just `max_bytes`. It reads with `pread` in a loop, retries on `EINTR`, stops on zero or an error, and shrinks the buffer to what it actually got, leaving a short file to `Gunzip`. I keep the bound loose so that it never rejects a file that would have unpacked within the limit, and `Gunzip` still enforces the exact limit. For the temporaries, the constructor gets a `remove_stale` flag that defaults to true. `Operations` passes it as `sole_instance`, and `kRemembered` names the existing 50 so the default can be spelled out.

Callers that run next to another process still need a look so they pass false. Tests should pin down these cases: a symlink under an archive name yields nothing, a directory yields nothing, and a stored file above the bound is rejected. A valid gzip within the limit should still decompress, and with `remove_stale` false, existing temporaries must survive construction.